The Python binding takes any group_distance without checking it, so a negative, NaN or huge distance goes straight into the measures. The command line already rejects such values. Python should reject them the same way, with the same limits and wording, while 0 keeps meaning the sight radius. Parameter listings from Python should also carry each parameter's plain description.

In PyWorld's run entry point, the steps and every arguments are validated and raise py::value_error, but groupDistance is passed on unchecked. The command-line path now checks its value as a double through GroupDistanceProblem, whose message gives the 0.001 to 1e9 range and says whether the value is not a number or out of range. I want Python to use the same check, so the two front ends agree on the limits and the wording. I will not copy the comparison into this file. The one difference is that 0 here is the default and means the sight radius, so I skip the check only for exactly 0.0. Every other value, negatives and NaN included, goes through GroupDistanceProblem, and I prefix the error with "group_distance: ".

Tests should check that 0 is accepted, that 1e-3 and 1e9 pass, and that -1, 1e-4, 2e9 and NaN raise ValueError. Separately, ParameterDicts should add a "plain" key, but only when p.Plain is non-empty, so parameters without a description keep their current dict shape.